The session's rotation timer and the rotation status both work out when the picture last changed, but each does it its own way. One uses a raw stat of the state file and the other uses a filesystem write time. They could drift apart or disagree on failure. Both should take the last-change time from one shared definition, so the interval is counted the same way everywhere.

Today the session's Read calls ::stat on statePath_. It builds a Clock::time_point from st_mtim seconds and nanoseconds, and it treats a failed stat the same as a missing Run value, which means rotation off. ReadRotationStatus instead uses std::filesystem::last_write_time with an error_code and converts through file_clock::to_sys. These are two readings of the same fact, the state file's modification time, which ReshowCurrent keeps. The stat path also quietly assumes that Clock's epoch matches the raw timespec. I want one function next to the other manual-step helpers, LastPictureChange(statePath). It returns an optional system_clock time_point, or nothing when the file is missing or its time can't be read. Both callers then use it.

In Read, I evaluate it only when the Run value exists. A nullopt from either source keeps the default reading, with rotation off, as before. That drops the sys/stat.h include and pulls in rotation/ManualSteps.h. The header needs chrono and optional. Clock here is probably system_clock, which needs confirming so the assignment compiles. A test should check that a missing state file gives nullopt. It should also check that the returned time matches a time set with last_write_time, and that Read reports rotation off when either the Run value or the file is absent.